When the device never answers the boot byte, the transfer report only says TIMEOUT and gives the user no next step. A successful resumed download does not say where it began. Closing a running download asks a bare question that does not warn the device will be left partly programmed or say where it can resume. The dialogs should explain each case.

The TransferMessages namespace has only small text helpers such as withHint, which puts a hint under a text after a blank line. The form now keeps the final report and shows it with the Finished event, so it has the record next to the report text. I add three pure functions that build text from that record. noAnswerText fires only when the phase is Identification and the trimmed report ends in "TIMEOUT". Any other end returns an empty string, so the caller can pass the result to withHint without checking. resumedNote is for successful records with resumedFromSector at or above zero. stopQuestion treats any operation other than Download as a reading. For a download it names resumeSector only when that is at least zero, and always ends in a period.

I keep these as free functions in TransferMessages, not inside the form, so tests can check them without a dialog. The header now has to include TransferRecord.h. Tests should cover these cases: a timeout in another phase, a report with trailing whitespace after TIMEOUT, a failed resumed download that gets no note, and a stop question with and without a resume sector.